Pragma suggestions for review findings go wrong in two ways. First, when a finding is on a class, a function or another compound statement, the suggested block repeats the statement's whole body. That buries the one line that changes and clashes with comments inside the body. Second, when the finding includes a message id that no rule of the package reports, building the suggestion fails. The suggestion should silence compound statements from their header only, and should ignore message ids it cannot map to a symbol.

Today pragma_suggestion turns each sorted code into a symbol by indexing message_id_symbol_store directly. A code the store does not know therefore fails at that lookup, and the suggestion is never built. Such a code has nothing to silence, so I skip it. I check membership with __contains__ and add only the codes the store holds. If no code is known, the symbol text comes out empty. I still need to look at what the caller does with that case.

The second problem is in the block itself. It spans from first_line(node) to logical_end(atok, node). For a simple statement that is right, because the whole logical line is repeated and comments and ";"-joined statements are kept. For a class, a function, an if, a loop, a with or a try, though, logical_end probably reaches the end of the body. The suggestion then repeats the entire body, and every comment line inside it competes with the pragma. I tell compound statements apart by whether the node's body attribute is a list, using a small is_compound helper on top of getattr_or_none. For those, the block runs from the finding's line `at` to the line pragma_line picks (`target`), and I slice `lines` again to match.

The alternative of using the header's own end token needs per-node-type knowledge. `at` and `target` are already computed, and they already follow the line that takes the pragma. Resetting `start` keeps `index = target - start` valid, and that index is zero when the pragma lands on the finding's line. The comment on the existing logic needs rewording so it talks about simple statements. Tests should cover three things: a suggestion on a decorated or multi-line class or def header, which should show only the header lines and no body comments; a simple statement, which should be unchanged; and a finding that mixes a known code with an unknown one, where only the known symbol should appear.